When the open screen set's file is deleted or moved by another program, the user gets no word of it. Tell them once, keep the set open, and let Save write the file again. Separately, a file-change notice that arrives during another load must wait until that load finishes.

Today OnWatcher reacts to every notification. TakeOutsideChange returns false without a word when the file no longer opens, so a deleted file goes unnoticed. Also, a notification can arrive while Load is partway through, for example while a password prompt is open for another file. The reload check would then run in the middle of that load. A plain reloading_ flag does not cover prompts shown during the load, so I use a counter, inLoad_, around a split-out LoadFile. Any change that comes in meanwhile goes into heldChange_. It is replayed through a zero-delay timer only after the outermost load returns. By then path_ may point at a different file, and OnWatcher's usual checks decide whether the held change still matters.

For a missing file I emit fileMissing once, guarded by missingReported_. SetPathName clears that flag, and so do a successful save and a successful open. The main frame shows it in the status bar. Tests should cover several points. A removed file is reported exactly once, the edits stay, and FileSave rewrites the file without asking for Save As. A change to the first file during the second file's password prompt leads to no reload offer. A failed reload keeps the edited set and its modified mark.